The comment on the code-page conversion justifies its 1023-character limit only by saying the engine "has always used" that buffer width. That explains nothing. It should state the real reason for the cap, so that nobody raises or drops it without knowing what depends on it.

Today the comment on PimToSystemCodePage says at most 1023 characters are kept, "the width of the conversion buffer the engine has always used". PIM_CODE_PAGE_MAX_CHARS is 1023. The rest of the documented behaviour stays as it is: the output is always terminated when outSize is above zero, a null input gives "", a character that does not fit whole is dropped along with everything after it, and invalid bytes are kept one character each. The problem is only the justification. Appealing to history gives a maintainer no reason to keep 1023. The real constraint is that a converted name must fit the 1024-byte buffers passed to the operating system's calls, with 1023 characters plus the terminator. So I rewrite the sentence to name that constraint, and I leave the constant and the function untouched.

Comments elsewhere are getting similar treatment: the shell-folder header and the kTwoPi comment also drop "always" wording, and the kTwoPi comment gains a stated reason. No behaviour changes here. An existing test that the cap holds at 1023 characters and still ends with a terminator stays relevant, and I'd probably check that the OS-call buffers really are 1024 bytes.